When sending, the password question appears only after the keyring has answered. If the user has gone on typing in another window by then, the masked box steals the focus and the keystrokes meant for that window. The late question should leave the user's work untouched. It should wait until the user turns to it, and the send should still get the answer.

Today PasswordForSend calls Prompt::secretText from inside the keyring's callback. That blocks, asks modally, and takes the focus from whatever window the user is in, even though the act that caused the question happened earlier. I want a deferred form in Prompt next to secretText. It takes the asking widget, the text and the title, and hands the answer to a std::function instead of returning it, so the header needs functional. If the user is still in the window that asked, they are waiting on it, so I ask at once. Otherwise the box goes through the notice path: non-modal, shown without activating, in a corner, with early input dropped and the focus given back on close. Filling the masked box should be shared with secretText so the no-conversion rule stays in one place.

The caller's remembering of the password and its window-gone check move into the callback. FocusReturn now works out on Hide whether the user closed the notice while working in it, because an input dialog has no buttonClicked to watch. The test should type in another window while the read is held, then pin down four things. The keys must land there and that window must keep the focus. Once answered, the send must get the password and the focus must come back.